The C++ methods behind TemplateEngine, and the matching ones on EasyMailer, Session and Outbox, hand results back to Python as raw object pointers. Each function has to remember to call `.release()` on its owned handle or to use `Py_RETURN_NONE`. That is inconsistent with the rest of the code, which keeps references in owning handles, and it makes leaks or double-decrefs easy to introduce. The method bodies should return owning references all the way to the binding boundary. Behaviour seen from Python must not change: the same values, None where None is returned today, and no change in reference counts.

Today every TemplateEngine method bound through `define<>` is declared to return `PyObject*`. Inside, the code works with `Ref` handles almost everywhere. At the last line it either calls `.release()`, as in `TemplateEngine_env` and `render_template`, or uses the `Py_RETURN_NONE` macro, as in `TemplateEngine_init`, `TemplateEngine_add_template_dir` and the not-found branch of `TemplateEngine_render`. The helper `render_template` also returns a raw pointer, so the two render methods pass an unowned-looking pointer straight through.

The underlying problem is that ownership changes form at each function's exit. Each function has to be written so the raw pointer it produces is a new reference. Nothing in the type says so, and a reviewer has to check every return. Mixing `Ref` internally with raw returns is exactly where a missing `Py_NewRef` or an extra `release()` slips in. The same pattern repeats in the Session, EasyMailer and Outbox methods. I want these functions to return `Ref` and let the binding layer take ownership in one place.

So I change each bound function's return type to `Ref`. `render_template` returns the result of `call_with_keywords` directly instead of releasing it. `TemplateEngine_env` returns the `getattr` result directly. Every `Py_RETURN_NONE` becomes a `return none()` that yields an owning `Ref` to None. On the Session side, `__enter__` returns `Ref::borrow(session)`, which should take its own reference, matching the old `Py_NewRef`. I could keep `PyObject*` and only tidy individual returns, but that leaves the convention implicit. Making the type carry ownership is the smaller conceptual change and matches how values are already held inside the bodies.

This only works if `define<>` and whatever wrapper it generates accept a `Ref`-returning function and release it into the C-API return slot. That still needs a look. If the wrapper only knows `PyObject*`, it has to learn to convert, and it must still return null when a C++ exception is turned into a Python error. All methods registered through `define<>` probably have to move together, which is why the mailer, session and outbox files change alongside this one. I also need to confirm that `none()` and `Ref::borrow` yield new references rather than borrowed raw pointers.

The edge cases are the early exits. In `TemplateEngine_render`, the path where the pending exception matches the not-found target must still return None and not raise. The `reraise` path must still propagate. In `add_template_dir`, the cache-clearing branch runs before the final return, and any failure there throws, so an owning return does not change that flow. Because `Ref` cleans up if something throws after the result exists, early failures still cannot leak a half-built result.

Tests should pin down the Python-visible behaviour. `__init__` and `add_template_dir` return None. `render` returns the rendered string, or None for a missing template. `render_string` returns rendered text. `env` returns the same environment object each time. For reference counts, calling `env` and `render` many times in a loop should leave `sys.getrefcount` of the environment and of None stable, and `Session.__enter__` should return the session itself without changing its count after the `with` block ends.